The Results - Graph window can only be printed; there is no way to keep it as a file, for example for a report or a class handout. Users want to save the graph as a PNG picture or an SVG drawing. If the graph window is closed or the file cannot be written, they should be told.

The messages file holds the user-facing texts for the shell: titles, default file names and filters for the exercise dialogs, and the nothing-to-save text. A Save Graph As command needs the same kind of texts. It needs a dialog title, a proposed name ("Torvi graph.png"), and a filter offering PNG pictures and SVG drawings. It also needs a message for when the graph window has been closed, telling the user to calculate again and then save. I keep these beside the exercise strings so the shell's wording stays in one place. A failed write can reuse the existing cannot-write text.

The menu handler in MDIForm1 has to find the Form2 window first, and if it is gone, show the closed message before opening any dialog. After the dialog, a path ending in ".svg" gets a drawing built from the window's own elements. Any other path gets the system's PNG of the window as shown. A missing picture source, missing bytes or a failed write all give the cannot-write message. DispRes must enable the new item, and the header needs mnuSaveGraph and a separator. Tests should pin down the proposed name, the SVG's title, one cell's rectangle, the embedded thermometer, the PNG bytes, the full-disk case and the closed-window text.